On high-density screens the scene is now painted at the screen's device scale. Visual objects with effects such as shadows or glows still render their effect images at one pixel per unit, so those effects look blurry or come out the wrong size. When a window moves to a monitor with a different scale, the effects should be rebuilt at the new density so they stay sharp and correctly sized.

In ApplyEffects, TvxVisualObject rebuilds its cached effect images only when m_updateEffects is set and the object is not already in PaintTo. The images are sized by AbsoluteScale() alone. The canvas now carries a DeviceScale() that multiplies every unit into buffer pixels, so an image rendered at scale s covers only s pixels per unit of a buffer that wants s × k. Nothing currently invalidates the cache when the scale changes. For example, a window that moves from a 1× monitor to a 2× monitor keeps showing its old images, which come out enlarged or shrunk.

I'll store the scale the images were made at in a new member, m_effectDeviceScale, which starts at 1. Before the rebuild check, I compare it with the canvas scale. If they differ, the images exist, and we're not in PaintTo, I force an update. The PaintTo guard matters: an object already being rendered elsewhere must keep showing its cache. The empty check skips work when there is nothing cached yet. When the rebuild runs, I record the scale and multiply both axes of AbsoluteScale() by it.

Other canvases that draw into bitmaps keep a scale of 1, so effects rendered into them stay unchanged. The scene's own SetDeviceScale already repaints everything, which triggers this path.

A test should put an object with an effect on a scene at scale 1, switch the scene to 2, and draw again. It should check that the effect bitmap dimensions double and that a second draw at the same scale does not rebuild the images.